The `dir` command prints the directory exactly as the drive sends it. PETSCII graphics and shifted letters then show up as Latin-1 garbage in a UTF-8 terminal. Any note the program adds after a line also needs to come out correctly. Users should see the listing translated into readable characters, in either the upper-case/graphics set or the lower/upper set as they choose (`--charset lower`). `--raw` keeps the old byte-for-byte output. Users should also be able to name a file by what `dir` showed them. Separately, `verify --quiet` should keep both its verdict and the line telling what was verified, not just the verdict.

Today `PrintDirectory` walks `s.desk.directory()` and hands each line to `PrintResult`, which treats the text as Latin-1 and converts it to UTF-8. A PETSCII name therefore comes out as whatever those bytes mean in Latin-1. `FindDirectoryLine` compares the bytes between the first pair of quotes with the typed name. That only matches if the user managed to type the raw PETSCII bytes.

The terminal desk now keeps the drive's line and the program's note apart, through `directory()` and `directoryNote(i)`. That split is what I need. The drive's bytes go through `PetsciiToUtf8` in the chosen character set. The note is program text, so it goes through `Latin1ToUtf8`. The two joined strings are already UTF-8 and go to the new `PrintUtf8Result`, not to `PrintResult`, which would convert them a second time. `--raw` prints line plus note through `PrintResult` as before. The default set is upper/graphics, as on a freshly switched-on machine; `--charset lower` picks `kLowerUpper`. I pass `true` to `PetsciiToUtf8` for the terminal-friendly substitutes, because a terminal font seldom has the legacy computing symbols. I'll say that in a comment.

For lookup I accept three forms: the raw bytes, the upper/graphics rendering and the lower/upper rendering. Whichever way the user copied the name from `dir`, it resolves. I could instead convert the user's UTF-8 back to PETSCII, but the substitutes make that many-to-one and awkward. Comparing forward renderings is simpler. Line 0, the header, is still skipped. A line without a closing quote now hits an explicit `continue`; before, it simply failed the combined condition. Two distinct names could in principle render the same. The first match wins, which is acceptable.

For verify, the command log now ends with "Verify OK" and then "Verified N sectors against X" before the final entry. `PrintLastLineAsResult` printed only the second-to-last entry. I'm generalising it to `PrintLastLinesAsResult(s, count)`, which prints the `count` entries before the last, each with the stamp prefix of `kLogStampLength` stripped. The size guard becomes `log.size() < count + 1`. Verify calls it with 2. Create may want the same for its "Saved …" line; that still needs a look.

Tests should pin down several things. `dir` output should translate a name with shifted letters differently under the two charsets, and `--raw` should stay byte-identical. The note should append after a translated line. A file should be found by each of its three spellings. `verify --quiet` should print "Verify OK" followed by the "Verified … against …" line, in that order.